The XML reading for the language tables (parameter list, DTC list, text maps) uses a child-walking helper that is private to this one source file. Other model readers probably need the same "visit each child element, cursor on the child, back on the parent afterwards" loop and would have to copy it. I want that loop shared across the model code so every reader walks child elements the same way, while the parameter, DTC and text-map tables keep reading exactly as they do today.

Today an anonymous-namespace template, ForEachChild, calls SetFirstChild on the reader, then for each node fetches the name with GetNodeName and passes it to the visitor until Next returns false. CTParameterList::Read uses it twice, nested, to reach Parameter and then Format children; CTDTCList::Read and CTTextMap::Read use it once each. Its comment promises the cursor returns to the parent afterwards, but the loop itself never steps back up, so that promise depends on how CXmlReader behaves when Next runs out. I still need to check that before I rely on it in a shared version, because the nested use in CTParameterList depends on the inner walk leaving the cursor on the Parameter element.

Rather than copying the template into each reader that needs it, I'll move it into its own model header as ForEachChildElement and include that here, dropping the local copy. Keeping the same visitor signature, a const CString name with the reader positioned on the child, means the three call sites change only in the name. The name says "element", so I have to decide whether the shared version should skip non-element nodes such as text or comments. Today's callers filter by name with EqualsNoCase anyway, so skipping would probably not change their results, but I should confirm what GetNodeName reports for such nodes.

Other readers that have their own copies of this loop probably need to switch over too; that needs a search. A test should read a small document with several Parameter entries, each holding several Format children, and check that every entry and unit lands. It should also check that siblings after a nested walk are not skipped, and that an element with no children leaves the cursor where it was.